A request that finishes a deferred SDK completion without parsing reads and writes whatever folder the command line names, even when that folder lies outside the build's OBJROOT and SYMROOT, or is reached through a link that leads elsewhere. The planned build refuses such a folder, so the shortcut should refuse it too and fall back to the planned build. Separately, completion parses strip output-writing options in their own pass, apart from the parse allow-list. That duplicates the judgment and can disagree with the left-out options the build reports. There should be one judgment.

Today `compilationOf` expands response files and then passes the result through `XAArgumentsWritingOnlyTo`. That call strips every option that names where the compiler writes and, when the arguments build Clang modules, appends `-fmodules-cache-path=` with the build's `modulesCacheFolder`. `XACompletionParseArguments` later recovers that cache by scanning the arguments for the option prefix. Meanwhile the build report recomputes the left-out options in `optionsLeftOutOfParse`. So two separate places decide what a parse leaves out. Because the allow-list of parses already admits no option naming an output, the early stripping is redundant. Worse, it hides those options from the parse's own judgment. I want `compilationOf` only to expand response files, leaving e.g. `-Xclang -fmodules-cache-path=/x` in the line for the parse to reject and report. The build's cache then travels as its own field on `XACompletionCompilation`, filled from `build.modulesCacheFolder`, instead of being smuggled in as an argument and scanned back out. The separate header's old helpers give way to `XAArgumentsBuildingModulesIn`, and the report reads `leftOutCompilerArgs()` from the compilation info.

The deferred shortcut is the other gap. `XAFinishDeferredSDKCompletionWithoutParse` checks only that a folder was requested and that no sources were named. It then reads and writes that folder directly. I add a `buildRoots` parameter, which the caller fills with the OBJROOT and SYMROOT values from the command line. The folder must then lie within them according to `XAConfinedWrites(...).containsFolder`, the same confinement the planned build applies, with links on the way resolved. I reuse that check rather than writing a path-prefix comparison here: a textual prefix test would accept a link below OBJROOT that leads elsewhere, and the two paths must agree. When the folder is outside the roots, the function returns false and the normal planned build runs. A command line with neither setting gives no roots, so the shortcut probably never applies then.

Tests should cover four cases. A folder below OBJROOT finishes without a parse. A folder outside both roots, and a link below OBJROOT pointing outside, both fall through to the planned build. A project flag naming a modules cache behind `-Xclang` is reported as left out, while the parse still builds modules in the build's own cache.